Several multithreading test fixtures each carry their own copy of the same boilerplate for running a work-farm pass of 16 one-row items over a chosen number of workers. Some also repeat the same screen-buffer setup. The copies can drift apart and make the tests harder to read. I want one shared way to run such a pass, given only a worker count and the worker entry point, and every affected test should keep its current behaviour.

Right now RendererRecordsThreads::Pass sets VO_CONTROL_MT_WORKERS to the worker count. It sets VO_CONTROL_MT_BAND_HEIGHT and VO_CONTROL_MT_THREADED_BAND to 1 and builds a job over the region {0,0,0,15}. It returns VO_STATUS_NO_MEMORY if job creation fails. Otherwise it begins the pass, starts workers with &Worker and dispatches. It always stops the workers and ends the pass, then ORs in the job-destroy status. The timed-execute test's FarmPass is the same sequence with a different worker function. That duplication is the reason for the change. The only thing that differs between the copies is the worker entry point.

I'll move the sequence into a shared support helper, OneRowFarmPass(workers, worker), and have Pass become a one-line forward to it with &Worker. The helper has to keep the exact short-circuit structure. Start and dispatch run only on success, stop and end run unconditionally, and the statuses are ORed together, so teardown still happens after a failed start. The EXPECT_EQ checks on the control sets should stay inside the helper, so gtest still reports failures there. That means the support header needs gtest. I'm not turning Pass into a fixture base class, because the other caller is a free function with its own worker. The neighbouring screen-buffer setup gets the same treatment through a separate helper in another file. No new tests are needed: the existing thread-record tests already exercise the pass and should pass unchanged.